Only the skin button can read colour properties from a design. It accepts both stored numbers and hand-written "&H…" hex strings. Other controls built from window designs need the same colour reading. This lets designs spell colours the same way for every control.

Today the colour parsing sits in an anonymous-namespace helper, readColor, in the skinButton source, and it takes the PropertyBag as an argument. It handles several cases. An invalid or null value gives the fallback. A string starting with "&H" (any case) has the prefix dropped, an optional trailing '&' chopped, and the rest parsed as base-16. Any other string is parsed as a plain integer. A numeric value goes through SkinColor::fromStored. Other controls that read colours from a design would otherwise have to copy this. That is error-prone, because the string branch deliberately skips fromStored while the numeric branch uses it.

I am moving the logic onto PropertyBag itself as a const readColor(key, fallback). PropertyBag then needs SkinColor.h included. This keeps key lookup in one place. skinButton::ReadProperties then calls bag.readColor for BCOL, BCOLO, FCOL, FCOLO and MCOL, keeping the same fallbacks, and the old helper goes away.

A test should pin down a few cases. A "&H4A3933" string must come back as the hex value, and a numeric FCOL must pass through fromStored. A missing key or an unparseable string must give the fallback.